When the tokenizer reports malformed HTML, such as an unclosed quote, the error callback receives the whole rest of the document as the offending text, which can be megabytes. Only the command-line output trims it. Every consumer of parser errors should get a short quote, about the same 300-byte limit the terminal uses, ending in "...". The quote must never split a UTF-8 character.

Right now THTMLParser::Report passes `offending` straight to OnError. The only trimming is ShortenedForTerminal in the CLI, which cuts at kShownMessageBytes and goes back to a character start for UTF-8. ShowMessage applies it only to captioned messages, and PrintTokenizerReport calls it as well. Any other OnError consumer still gets the full tail. Trimming belongs in the engine, since it is the engine that quotes "the rest of the file". So I'll move the logic next to OnErrorFn, with the 300-byte limit, and call it from Report. Then I can delete ShortenedForTerminal and its constant, and the two CLI call sites print the text unchanged. The old helper ran DecodeUtf8 over the entire text to decide whether it was UTF-8. That costs a full scan, and a stray byte far past the cut could reclassify the quoted part. Checking only the bytes before the cut avoids both.

The test has to pin both branches. In the first case, "<p title=\"" plus kQuotedBytes-11 'a's ends one byte short of the limit, so a two-byte "Ж" straddles it and the cut falls back to kQuotedBytes-1. In the second case, a run of 0xE9 bytes is not UTF-8, so the cut lands exactly at the limit. Both quotes must be a prefix of the input followed by "...".